Copying a rectangle from a canvas onto itself gives the right pixels, but the canvas first sets the whole source area aside, and that costs more than the copy. Because of this, the push transition keeps its own row-by-row path for 32-bit frames moving across. Copies within one bitmap should be cheap and still correct for every shape: shifts, squeezes, stretches and mirrors, along rows or columns, in 24-bit and 32-bit, with or without a clip region. Then the transition can use the ordinary canvas copy again.

The push transition's `Old` sends 32-bit frames moving across to `OldAcross`. That path builds a column map, shifts each row with `memmove` for a plain move, and gathers from a one-row buffer for a squeeze. Its comment says why: the canvas would first set the whole source area aside. Other cases already go through `Screen.Canvas().CopyRect` with the same canvas as source and destination. I want the canvas to make that fast, so `Old` becomes a single `CopyRect` call and the transition drops its `<cstring>`, `<vector>` and `StretchMap.h` includes.

In the blitter, the safe order depends on the row map. If every destination row takes a source row at or below itself, I walk the pieces downwards. If every row takes one at or above itself, I walk them upwards, band by band from the bottom. A mix, such as mirroring rows, fits neither order, so it probably keeps the setting-aside path. That still needs a look in `StretchBlt`. Within a row that reads itself, one forward piece per row can be shifted with `memmove`. With several pieces, or with mirrored columns, the pieces read from a copy of the row taken before the first one is written. I cache that copy by row index, so later pieces in the same row still see the original pixels. `TBlit` needs to know whether the row has only one piece, since a clip region cuts rows into several. I chose this over copying the source row by row in every case because a per-row copy only happens when a row reads itself.

The edge cases are where it breaks. A row-order mistake only shows up when whole rows move, which plain column shifts never do. Squeezing into the bottom or top changes rows at different rates, and mirrored columns read against the write direction. A clip region gives several pieces per row, which defeats the one-piece shortcut and exercises the row cache. 24-bit frames use 3 bytes per pixel, which the old fast path never touched.

The test compares each self-copy with the same copy taken from a separate, untouched bitmap. I am adding a shift by more than one pixel, whole-row moves up and down, squeezes into the bottom, top and in place, a column stretch and a column mirror on the same rows, and a row mirror. The whole table runs for both 32-bit and 24-bit, unclipped and under a clip region of three rectangles. The trace names the case, the clipping and the format, so a failure points to the exact path.